The state registry can only gain values. Nothing lets a caller release everything it holds, so the registered states stay alive as long as the registry does. Shutdown and tests need a way to drop all registered values, callable from any thread. The registry must stay usable during and after that.

Today StateRegistry guards a map from std::type_index to std::shared_ptr<void> with a shared_mutex. Registration refuses a type that is already present, and lookup casts back with static_pointer_cast. There is no way to empty the map. I want a clear() that drops every entry. Any holder that copied a shared_ptr out keeps its value alive, because only the registry's reference goes away.

The obvious body would take a unique_lock and call values_.clear(). That runs each value's destructor while the registry lock is held. If a destructor then registers or looks something up in the same registry, it deadlocks on the non-recursive shared_mutex. So I swap the map into a local under the lock and let the local go out of scope after the guard is released. The registry is then empty before any destructor runs. A test should check three things. The map is empty afterwards. A value still held elsewhere survives. A type can be registered again after clearing. Ideally it also checks that a destructor which touches the registry does not hang. The access-specifier indentation also moves to match the two-space style used elsewhere.